When saving a file fails at one of its low-level steps (writing, syncing, closing, renaming, linking, removing, syncing the folder, or creating the temporary file beside the target), the caller cannot reliably tell which step went wrong or why. Every failed step should report failure and keep the operating system's own reason, the errno value, so that error messages and recovery decisions rest on the real cause and not on a guess. The wanted outcome holds for every step, without exception.

The atomic-save path is built from small POSIX steps, each wrapping one system call. What matters is that a step that fails returns false, or no handle in the case of CreateBeside, and records the errno right away in its error(). If errno is read later, a cleanup call or a string conversion in between can overwrite it. I still need to check each step in the code to confirm it records the code at the moment of failure and that none is missed. Link and SyncFolder are the likeliest to have been left out.

I want a single test that walks all eight steps in one table. Each entry holds a label, a std::function that triggers a real failure, and the errno I expect. Scattering nine near-identical tests would make it easy to miss one when a step is added later. The failures need to be triggered cheaply and deterministically. Write, Sync and Close on FileSteps::NoHandle should give EBADF. Rename, Link, Remove, SyncFolder and CreateBeside aimed at a path inside a folder that does not exist should give ENOENT. Linking an existing file onto its own name should give EEXIST, because the target name is already in use.

The test runs inside a QTemporaryDir so nothing leaks out. It creates one real file so that Rename has a valid destination and the EEXIST case has something to collide with. Each expectation is labelled with the step name so that a failure points straight at the step that lost its reason. The test needs cerrno and functional, plus the header that declares the steps.